Our "sends nothing" tests decide that no traffic reached the simulator or pty by looking once, or after a fixed wait. A late write can arrive after the check and slip through, and the sleeps make the suite slower. These tests should prove deterministically that nothing was sent, with no timing guesses.

In the CLI download test, BadInputExitsWith2AndSendsNothing runs the bad-input cases, checks exit code 2 and the error text, and then asserts that test::simEntries(sim, "frame") is empty. That is a snapshot. It only looks for "frame" entries, and it says nothing about whether something is still in flight toward the simulator. The other "sends nothing" tests have the same weakness: a pauseMs(200) or qWait(200) before checking, or readUntilQuiet(150) on the pty. All of them guess a quiet period. A longer sleep would only trade speed for less flakiness. A shared marker approach fixes the ordering instead: send a known marker through the same channel, wait for it to arrive, and treat anything logged before it as leaked traffic.

So here I include line_marker.h and replace the check with EXPECT_EQ(test::simEntriesBeforeMarker(sim), QStringList()). That is stricter, because it catches any entry, not just frames, and a failure lists what leaked. I still need to check that the helper ignores start-up entries the way nonStartEntries did. The test should pin down that the bad inputs leave an empty list before the marker.